The signed-in user's login name still uses the legacy Windows-era AnsiString type. It should be a standard C++ string, so session code and its callers stop depending on the old string class. The session tests should keep checking the same names after the switch.

Session's current user, reached through me(), exposes loginName as an AnsiString. The tests compare it against AnsiString("boss") and AnsiString("clerk"). Once the field becomes std::string, QCOMPARE needs both sides to be the same type, so those expectations must be built as std::string. The stored-file helper storedLoginName still returns AnsiString, and I leave it alone because it reads the on-disk record, not the session. That means the AnsiString("boss") check against the file stays as it is.

A QCOMPARE on std::string may need a toString overload or something similar to print a readable failure message. I should check whether the project already provides one. The change itself happens in the session class and in whatever code reads or writes loginName, and those places need converting too. I should also look at where the name is copied from the file record into the session. What the tests must pin down is unchanged: first use stores and signs in "boss", and a case-mismatched sign-in leaves the current user as "clerk".